Opening a document from the explorer never offers an external office program, even when one is configured, and film or Flash files are not played. Documents should go to the configured office program, falling back to the normal viewers if that program cannot open them. Films and Flash should play.

Right now `dispatch` builds an `explorer::OpenRequest` from the path, head bytes, readability, the read-item flag, the standard-browser preference and a "special file" check. It then switches straight on `explorer::dispatchOpen(request)`. The request carries nothing about an office program, so the dispatcher cannot choose one. I will set `request.officeProgram` from whether `officeProgram()` is non-empty. I will keep the action in a local. If the action is `Office` but `openWithOffice(path)` fails, I clear the flag and dispatch again, so the file still reaches a built-in viewer.

I prefer re-dispatching over hard-coding a fallback, because the dispatcher already knows the right non-office action for each file type. `Film` and `Flash` both call `playFilm`, passing whether the file is Flash. After a successful office launch, `Office` returns. On the second dispatch the flag is false, so `Office` should probably not come back; the dispatcher needs a look to confirm that. The `OpenAction` enum, the request field and the dispatcher rules must gain the new cases. Tests should pin down that the dispatcher picks `Office` only when the flag is set, and picks film or Flash for those types.